The file monitor tests are slow. They run on real files with real inotify timing, and every case waits out the monitor's full half second of quiet after a write and its full second between attempts to reopen a missing file. Each case takes a second or two, and the fixed sleeps in them are hand-picked numbers tied to those intervals. I want the suite to run much faster without losing real-timing coverage. One case should still check the program's actual half-second quiet time. The others can use shorter intervals, and their waits should follow whatever intervals they run with.

Today the monitor's Watcher sets its debounce timer from debounceIntervalMs (500) and its restart timer from restartIntervalMs (1000). Nothing can change either value, so every test case inherits them. The test helper watch() builds the monitor with only a path and a callback. The cases then sleep fixed amounts chosen by hand against those intervals: 400 ms before creating a file that the reopening attempts should not yet have found, 600 ms after writing to the moved-away file, and 1200 ms after stop() to prove nothing fires. This costs wall-clock time, and those numbers silently depend on constants defined elsewhere.

I plan to let the monitor take its debounce and restart intervals as constructor arguments, defaulting to the existing constants, and pass them through to the Watcher, which uses them in place of the constants. Production callers keep their behaviour without touching anything. A global override or an environment switch would also shorten the intervals, but it would be process-wide state and easy to leak between cases. A per-instance argument keeps each test self-contained. The two constants move above the constructor in the class so they are declared before the default arguments that name them.

In the tests I define shortDebounceMs and shortRestartMs as a fifth of the program's values and give watch() a second flag. When the flag is set, the helper uses the two-argument constructor so the real intervals apply. The burst case, whose name promises the quiet half second, turns it on and so still pins the real default. Every other case runs shortened. The fixed sleeps become expressions of the short constants: twice the restart interval before creating the file, three debounce intervals after writing to the old file, and twice the sum of a restart and a debounce after stop(). If the constants ever change, the waits follow them. The header comment needs rewording to say one case keeps the real timing and the rest are shortened.

Edge cases are mostly about margins. Three debounce intervals must comfortably exceed one debounce, or a wrongly watched write could fire just after the check. The wait after stop() must cover at least one full reopening attempt followed by the quiet time it would start, otherwise the test proves nothing. The existing QTRY timeouts of 500 and 1500 ms stay as they are. They are upper bounds, so shorter intervals only make them easier to meet. I should still check that the non-burst cases' expectations hold at a fifth of the timing, since inotify delivery and timer scheduling jitter become a larger share of each interval.